Today the printed report splits columns that do not fit the page width onto following pages. Each of those pages repeats the column titles, so one row is scattered across several sheets and is hard to read. Every row should print whole on a single page. Columns should keep their screen widths when they fit. When they do not, they should shrink with the font to the page width, but the font must stay readable, never below 8 pt. The page header should also show the shop's name and the filters in force, so that a printout says what it covers.

The printer currently lays out m_widths in device pixels from the screen widths. It groups the columns into bands (m_bands) that each fit the page width. Every band gets its own run of pages, and paintPage takes the band to paint, so a wide report multiplies into pages where each page carries only some of the columns. The cause is that nothing ever changes the widths; a band is the only way the old code fits wide columns onto the paper.

I'm replacing banding with a fitting step, fitWidths, run from layout with the page width and scale. While the sum fits, the widths stay as on screen and the cell font stays at kCellPoints, 9 pt. When the sum is wider, everything is scaled by pageWidth/sum, including the font. Scaling the font along with the widths keeps the wrapping much as on screen. Scaling only the widths would wrap far more. Once the scaled font would drop below kMinPoints (8 pt), the font stays at 8. The widest text columns then give up room and wrap more, while number columns keep their width, since a number cut across lines is worse than wrapped text. A column wider than the page itself is an edge case this covers. Every row still has to stay whole on one page, so row heights are measured with the chosen font. I'll track m_pointPixels to convert between points and pixels.

The header grows a shop name and a filters line (m_filtersHeight), which come from new ReportContent fields. After the totals comes a line of sold profit and stock capital (stockText, m_stockHeight). After print(), cellPoints() and columnPoints() should replace columnBands() for tests. The tests should pin the widths in points and the font for three cases: a layout that fits, a scaled one (600 pt into 538.6 gives about 8.08 pt), and one clamped at 8 pt where number columns keep their width.